During playback at normal speed (and reverse at −1), each frame is handed to the decoder first and only then does playback wait. That wait is timed to that frame's own timestamp. The result is that a frame appears when the frame before it was due, not when it is due itself, so the video runs a frame early. A frame that arrives just before a pause is still shown after the pause. Frames should be handed over at their own due time. A pause during that wait should keep the frame from being shown. The pacing loop should also stop waking every millisecond.

Today HandleVideo calls QueueFrame and then Pace with the frame's time. Pace spins in 1 ms sleeps until the target relative to m_referenceTick is reached. It then checks the decoder backlog for the channel and adds delay when the decoder is behind. Because the frame is queued before the wait, every frame goes out at the moment its predecessor was due. The first frame goes out immediately, even though the reference is set 100 ms before its own time. The wait itself only holds back the next frame.

I'll split Pace into WaitUntilDue(t), which does only the timing, and SlowForBacklog(channel), which does the backlog throttling. HandleVideo then waits first. It re-checks m_resume against kResumeRunning and checks m_playing. If playback was paused or stopped during the wait, it counts the frame in m_statDropped and returns. Otherwise it queues the frame and then applies the backlog slowdown. Reordering the calls is cheaper than moving the reference back by one frame interval, and that adjustment would break with irregular timestamps. Inside the wait I sleep for the remaining time, clamped to 1–5 ms. That keeps speed and pause changes responsive while cutting the number of wake-ups. Non-±1 speeds keep their single 1 ms sleep. The <algorithm> include is needed for std::clamp.

The local player should get the same reordering, and its Thread_Play commit logic then moves after the wait. The existing test has to change. Frame i should now appear between 100 + i×100 ms and 100 + i×100 + 30 ms, including frame 0. The timing tool's reference tick becomes the first shown time minus the lead.